When the microscope is unplugged while the program runs, the window does not notice. The last picture stays on screen and a photo can still be taken of it. A running recording is never ended, and plugging the camera back in does nothing until the program is restarted.

The window should treat a lost camera the way it treats a missing one at start-up:
- end and list any recording,
- clear the picture,
- show the "connect your Microscope" notice,
- pick the camera up again by itself once it returns.

The live view should also fit the window at the picture's own proportions.

Today `connectCamera` builds the `Controller` once. If `findMicroscopeCamera` finds nothing, it shows the notice and disables Photo, Video and Timer. `doCameraTimer` retries only while there is no controller; once one exists, it simply stops the timer. On every failed read the capture thread pushes an empty frame, sleeps, and carries on. It never decides the camera is gone. `updateFrame` ignores null frames, so the last good pixmap stays on `frameLabel`. Photos and the still for a video are taken from that pixmap, so they would show a stale picture. Nothing stops a recording in progress.

The capture thread is the one place that knows reads keep failing, so it should give up after a run of them. It then marks itself lost, releases the camera and emits `cameraLost`. I connect that signal, queued, to a new `doCameraLost` slot in the window. That slot does four things:
- ends a recording through a shared `stopRecording` helper, the same code `closeEvent` used, with the queued report flushed so the video is still listed;
- unchecks `actionVideo` under a `QSignalBlocker`, so that `doCaptureVideo(false)` does not run a second time;
- clears the frame and closes the snapshot device;
- shows the notice and restarts `cameraTimer` at 1500 ms.

For reconnecting, the code suggests one path: call `releaseController` and then `connectCamera` again. That tears down and rebuilds the processing thread and every connection. Reopening the device inside the existing `CaptureThread` is simpler. The processing thread probably just keeps waiting on the queue, and only the capture thread needs to start again.

So `doCameraTimer` gains a third branch: with a controller whose capture is lost, it calls `reconnectCamera`. That function searches again and asks `reopenCamera` for the found device. On success it updates `deviceNumber`, hides the notice, stops the timer, updates the video size, restarts capture and reopens the snapshot button. If the search or the reopen fails, it shows the notice and leaves the timer running, so the next tick tries again. `reopenCamera` refuses while the thread is still running, which covers a tick arriving before `run` has fully exited. I pull the notice code and the snapshot call out of `connectCamera` into small helpers, so both paths share them.

Frames already queued when the camera drops could repaint the picture after it was cleared. `updateFrame` and the new `updateScaledFrame` therefore check `isCameraLost` before drawing. `doCameraLost` also returns early if the thread is no longer lost, which guards against a stale signal arriving after a reconnect.

The view moves off `QLabel`'s pixmap. The processing thread now emits a frame scaled to the label's size. An event filter on `frameLabel` resizes passes the new size on through `setViewSize`, and the label letterboxes the picture. `hasShownFrame`, `doCapturePhoto` and the video still must now read the full-resolution image through the label's `frame()`. `releaseController` has to remove the filter and disconnect the scaled-frame signal, and the header needs the new slots and helpers.

Tests should pin down several cases:
- Failed reads past the threshold emit `cameraLost` exactly once and set `isCameraLost`.
- After loss, a recording is stopped and listed, Video is unchecked without a second stop, `hasShownFrame` is false, and Photo, Video and Timer are disabled.
- A late frame does not reappear.
- A timer tick with the device back reopens it, clears the lost state and re-enables the actions. A tick without the device keeps the timer running.
- Resizing the label reaches the processing thread.